When the header table cannot be written, pressing Back (ToolButton7) on the purchase, order, sales-return or purchase-return entry forms should behave as defined: show "单据不能保存！", leave the form open, write nothing to any table and raise no error. Nothing currently checks this, so it could break without anyone seeing it.

Back on these entry forms saves the document before leaving. If that save fails, the user must be told in our own words, "单据不能保存！". The window must stay open so the edits are not lost, and no partial writes may be left behind. The purchase and order forms, and the two return forms built on the sales-return one, probably share one save path. I want a single test over all four configs rather than four copies. SCOPED_TRACE on config.key will tell me which form failed.

For each config I open the form and change Edit9 so there is something to save. I then make writes to that kind's headerTable fail through DocumentKinds::of(config.kind). After clearing dialogs and snapshotting everyTable(), I call ToolButton7Click and flush. The test checks that exactly that one dialog appears, that the QPointer is still live and the form visible, that the tables are unchanged, and that errors stays at zero. Closing the form before the next iteration stops the forms from affecting each other. Whether the product code needs fixing to pass this still needs a look.